The command-line words the app accepts (debug, debug_file, server_addr, server_port, lang, exit) can only be checked today by launching the whole program and watching what it does, because reading the words and acting on them happen in one step. The word rules need in-process tests that run quickly: matching ignores case, a word whose value is missing changes nothing, the last value wins, lang is kept exactly as written, and dash or slash forms are not recognized. While in this code, the bare language ids 13 and 0 passed to resource lookups should become named values.

Today `SendoraApp::ParseCommandLine(args)` does two jobs in one body. It walks the words, matches each with `boost::iequals`, and fills locals: `debug`, `debugFile`, `serverGiven`, `serverAddr`, `serverPort` (starting as "80"), `langGiven`, `lang` (starting as "-1") and `exit`. It then uses those locals to set up logging, the server list and the language. Because the second job needs a live app with settings and resources, the existing tests exercise the words only by starting a process and waiting for a window. That is slow, and it checks effects rather than what was asked for.

The fix is to split the two jobs. I'll move the word loop unchanged into a free function in the `AMX_Sendora` namespace. It returns a plain `CCommandLine` struct, gets its own source file and header, and takes over the boost predicate include. The struct's default values have to match the old locals exactly: empty strings, port "80", lang "-1", all flags false. Otherwise the default-constructed value in the tests would no longer mean "nothing asked". I'll give the struct an `operator==` built on `std::tie` over every field, so `EXPECT_EQ` can compare whole results.

On the app side, `ParseCommandLine(args)` stays as a thin wrapper, so `main` and the other callers are unaffected. A new `ApplyCommandLine` holds the rest of the old body. It unpacks the struct with a structured binding under the old local names, so the logic after the loop reads exactly as before. The binding goes by declaration order, so the member order in the header has to match the names in the binding. I'll keep the `MLOG_SCOPE` text as it is so logs stay comparable. The app header only needs a forward declaration of the struct, plus a comment on what the wrapper does and that it returns false when "exit" was given. I considered a file-local helper inside the app source, or testing through a subclassed app. Both would still pull wxWidgets and resources into the test, which is what I want to avoid.

The edge cases the loop already handles must survive the move exactly. A trailing word with no value returns false from the `value` lambda and leaves any earlier value in place. `serverGiven` and `langGiven` are OR-ed with the earlier flag, so "lang 1031 lang" keeps 1031 and the flag. `server_port` on its own changes the port but not `serverGiven`, which probably means the resource server list is kept. `lang` is stored as text, not converted to a number, so "2052x" survives parsing and only the apply step judges it. Words starting with "-" or "/" simply don't match. Element 0, the program name, is walked like any other word, so a test should put a harmless name first.

The test should be a parameterised table, with cases named so failures are readable. It should cover: no words; exit in lower and upper case; dash and slash forms ignored; lang followed by exit; a lang value that is not a number; lang with no value; lang repeated without a value; last lang value wins; debug; debug_file with and without a value, using a mixed-case word; server address with port; port alone; server_addr with no value; and upper-case LANG.

Separately, `GetText`, `GetLastErrorText`, `SendViaSMTP`, `AddServersFromResources` and the `GetBitmap` default pass bare 13 and 0 as language ids. I'll replace them with `AMX::kCurrentLanguage` and `AMX::kNeutralLanguage`. I still need to check that those constants carry exactly 13 and 0, so that no lookup changes which language it reads.